When the spooler refuses a document for want of disk room, the client sees only a bare disk-full error, and the log only names the account. Nobody can tell whether their own held jobs have used up their share, whether other accounts' jobs fill the disk, or whether the disk is simply full. The refusal should carry its cause: a sentence the printing client can show its user (with the amount its account holds when that is the reason), and the same cause in the log line. It should hold for both local and remote printing, and be reset for each new document.

Today, when a write finds no room, RefuseForRoom sets write_failed on the handle once. It looks up the printer's name, calls LogSpoolingRefused with the account and printer, and returns ERROR_DISK_FULL. Why it failed is not recorded anywhere. The room check may count the reserve, the account's share, or the raw free space, but that verdict is lost by the time the refusal is logged.

I want the refusal to record a cause on the handle and in the log. I'll work it out again at the moment of refusal rather than thread it out of DocumentRoom. Recomputing from what the store holds now is simpler and keeps the room check unchanged. The account's own total is handle->size plus HeldByAccount(db, account, job_id), which leaves out the current job so it isn't counted twice. The other accounts' total comes from HeldByOthers. The disk figures come from fstatvfs on the handle's data file. A classifier in a new no_room header decides between share, others and disk full, given the privileged flag. It yields one text for the client and one reason for the log. If fstatvfs fails, I fall back to disk full. Without a database, own is just the document's size and others is zero.

The text lives in handle->refusal. StartDocPrinter clears it so a new document never carries an old reason; I guard for a null handle before it goes remote. WriteRefusal returns it, or an empty string for a null handle. Other files change with this. LogSpoolingRefused gets a reason parameter. The session code appends the refusal after a write's results, but only when the error is ERROR_DISK_FULL and the text is non-empty. That covers WritePrinter, the stream and the from-file writes. A write that found the disk itself full, or an older daemon, leaves the text empty. The holdings store also counts what the print service holds for accounts, so jobs held by Accumulate count against their account too.

The test should fill an ordinary account's share on a small file system. It should do this by printing directly, by reprinting through a forwarding printer, and by accumulating jobs. It should then check that the log names the account and says its own jobs hold its share, and that another account and root can still print.